The truckload toolbar is too wide for a 1024-pixel screen. Its buttons show the long captions "Add …", "Remove …" and "Edit Truckload Item…" (the add and remove captions are cut off here). The toolbar should fit that width with short button captions. The menus and hover hints should keep their full descriptive texts.

TruckloadCommands builds its actions through make(), passing a menu text such as "&Edit Truckload Item...", a shortcut and a hint string. Qt derives a toolbar button's caption from the action's text, dropping the mnemonic and the trailing ellipsis, so the toolbar shows nearly the full menu wording. Three long captions side by side probably push the toolbar past 1024 pixels. I could shorten the menu texts or switch the toolbar to icon-only. The first loses clarity in the menus, and the second changes how every toolbar button looks. Setting iconText on add_, remove_ and edit_ affects only the toolbar caption. The menu text, the shortcut and the hint passed to make() stay as they are.

I will use "Add", "Remove" and "Edit". The mnemonic ampersand lives only in the menu text, so these plain strings are fine. Nothing else reads iconText as far as I know, but that is worth a check. A test should pin down that each action's iconText is the short word while its text() keeps the full menu wording. If snapshot tests exist, the toolbar's width hint at the default font could also be checked against 1024 pixels.